Security-type groupings are hard-coded as scattered literal lists (close-only funds 12/60/62, repos 10/58, ten-unit bonds, and so on) in several files. The lists can drift apart without anyone noticing. We want one authoritative definition of each group, with every caller consulting it so that the behaviour stays identical.

In this file, `IsFilledType` hard-codes types 12, 60 and 62 as the funds quoted by close only. `YieldsRecord` uses it to decide whether `ApplyFillRule` must succeed before a record counts. The sample generator repeats the same three literals for `closeOnly`. It also repeats 10/58 for repos and keeps its own copies of the ten-unit and three-decimal switches. The security classifier has a third copy, and the tick codec exposes `UsesRunningExtra` for 12/14/60/62. Any future edit would have to find every copy.

I'm centralising these groups in the classifier as a `TypeSet` enum, queried through `TypeIn`. Here `IsFilledType` simply goes away, replaced by `TypeIn(c.securityType, TypeSet::kCloseOnly)`. I'm not keeping a local wrapper, which would only restate the set under a second name. The membership must stay exactly {12, 60, 62}. It must not pick up 14, which belongs to the running-extra group. A test should check that 14 fails the close-only check and that 12, 60 and 62 still trigger the fill rule. `IsIndexType` keeps its existing signature.